When a stage has no room for a class's static block, that class should sit the stage out as if the stage did not list it. It should stay out until the next stage change. Entities created or reset with its number must not run its code against a null static block.

Right now, when AllocateStaticBlocks cannot get room for a class's static block, it only logs and moves on. The class keeps its scene number, so game code can still create or reset entities of it. ResetRecord then looks the class up through GetSceneClass and runs its Create, and the class's callbacks run on a null static pointer. I'm marking such a class as left out, so its list entry names no class and GetSceneClass returns null for it. That alone would still stamp the dead number onto entities. So both ResetRecord, which is shared by ResetEntity and ResetEntitySlot, and CreateEntity first map the number through CreatableClassNumber. That turns a left-out class into class 0, which matches what FindObject gives for a class the scene lacks. Mapping at these entry points is simpler than guarding every callback site. The other classes keep their numbers.

A test should cover several cases. On a stage change the log line appears, the static pointer stays null, FindObject for the class gives 0, and Counter still gets 3. No entities of the left-out class get placed, and none of its callbacks run after a frame. A reload of the same stage and a hard reset should keep the class out, but only the hard reset logs the line again.